The site storage works on whatever circuit, theater and screen happen to be selected in the library. To create a folder, load settings, write notes or delete files, a caller first has to move the library's selection, and the storage also keeps the last path kind as hidden state. This makes callers fragile, and the command-line tool cannot say plainly which screen it means. Each storage operation should be told which entry it acts on, and it should work from those names even when the library holds no such entry. Storing a screen's settings should follow the same rule.

Today CSiteStorage reads the current circuit, theater and screen from the SiteLibrary it holds. SaveSite, IsSettingsFileValid and IsFolderNotEmpty take only a PathKind, DeleteSiteFiles takes only the storage and a SiteLevel, and LoadSite and WriteNotesTemplate take nothing at all. The tests show what this costs. Before the storage can be used, every fixture calls AddCircuit, AddTheater and AddScreen, and sometimes RemoveCurrentScreen or FindScreen, only to point the selection at the right entry. The storage also records m_nPathKind as a side effect of building a path, so the path that comes out depends on earlier calls. The settings image reaches the storage as a pointer that may be null, and the scanning-only construction leaves it out altogether.

The cause is that the selection is an input these functions never declare. I want each operation to take a SiteSelection, meaning a level plus the circuit, theater and screen names. SitePath, DiskPath, BuildSitePath and CreateSiteFolder then become pure functions of that selection and a PathKind, and m_nPathKind goes away. The command-line Select then returns library.CurrentSelection for the deepest level named, instead of only moving the selection, and passes that value on. I considered a lighter fix: keep the library-driven API and add a helper that selects before each call. I reject it because the hidden coupling stays, and the storage would still misbehave whenever the UI's selection and the command's target differ.

For settings I plan to drop the SettingsFile case from SaveSite. Saving goes through ScreenStore::SaveSettings with the screen's ScreenTarget, since ScreenStore already finds a screen by its names alone. That means one way to write Vrx.cfg and its report, not two. The image becomes a required reference in the constructor, so every CSiteStorage, including one made only to run ScanLibrary, gets it. This also removes a null case.

The edge cases need care. A theater-level selection carries an empty screen name. IsFolderNotEmpty and deletion at the theater level must ignore that name and must not build a trailing separator. A screen folder whose circuit and theater folders are missing must still fail, set LastFolderError and leave the root empty. The selection now comes from the caller instead of a library that holds those entries, so this failure path is exercised directly. Non-ASCII UTF-8 names must still map to folders with the same names. A read-only Vrx.cfg must survive a failed save with no report written. A stale temporary file must still be removed by a scan and must not keep the theater folder non-empty.

Every test that drove the library has to change. Fixtures build selections directly. A helper makes the three folder levels with SaveSite and returns the screen, and a Save helper stores m_image through ScreenStore the way a Load does. The old test of SaveSite writing the settings and the report loses its subject, so I drop it. The assertion that the library's screen stays "3" is dropped too, since the library is no longer touched. The path-building test checks that NoPath yields an empty string and leaves a given string untouched. The CLI's OpenPort and CliLink also change here to take a CliObjects holding the port and port settings, and other callers of the storage probably need a look as well.

The tests should show that every operation acts on the names it is given, with an empty library. They should show that loading takes the first 800 bytes of a valid file and leaves the image alone on a bad one. Failed saves must throw FileError without partial files, and deletion of a screen and then a theater must report Removed from selections alone.